Dragging files from the desktop onto the main window does nothing today. When a site is open, dropped files should be added to that site's file list just as if they had been added through the usual file commands, with remote path and transfer type filled in. When no site is shown, for example at start-up or while the log view is up, the window should refuse drops.

The main window already lets users add files to the shown site through buttons, the popup menu and double-click, and MainCommandsTest checks that each route reaches the editor and changes List()'s row count. Nothing accepts files dropped from outside, though. The catalogue code has a filedrag component, TFileDrag, that the window can own. It reports whether drops are allowed through EnableDrop() and takes the paths in Drop(). I plan to tie EnableDrop() to whether a site is currently shown, not simply leave drops always on, because there is nowhere to put files without a site. Switching views has to turn drops back off, so the view change, such as mniViewLogView, needs to update the drop target as well.

Dropped paths should go through the same path as the existing add commands, so the remote path is built from the site's web root and the transfer type is picked from the extension. A test should find the TFileDrag child and check that EnableDrop() is false at start and true after creating a site. After dropping logo.png, the list should have one row showing /www/logo.png and Binary. After switching to the log view, EnableDrop() should be false again.